A request is parsed into a full tree before its operation runs, and the raw bytes are dropped as soon as parsing ends. Large requests therefore pay for both the bytes and a second, bigger copy of them. Operations should read the request bytes where they lie, and replies should be able to carry request values through unchanged. Streamed and whole replies must still match, and streaming must still allocate nothing once its first piece is out.

Today `handle_request` checks the whole input for valid UTF-8 and parses it into a request `json::Object`. It then calls `release` so the bytes need not sit beside that tree while the operation runs. `Teardown` decides what happens to both the request and the result trees, and `left_request` keeps a leaked request reachable for leak checkers. I want operations to work on the bytes in place, with each member kept as a raw span of the input, and the reply to copy those spans through without rebuilding them. That only works if the input outlives the call, so the release callback no longer makes sense. I drop it, drop the `std::string` overload that emptied its argument, and accept a `std::string_view` that must stay unchanged until return. `Teardown` then only governs the result, and the header comment says so. I also document that an exception escaping an operation becomes a failure envelope.

The streaming promise still has to hold. Laying out passed-through values must not allocate after the first piece, so that room is reserved before writing starts. Field errors should still win over trailing characters after the object. The UTF-8 check probably moves into the parser's string reading, which needs a look to confirm invalid input still fails. `serve`, the fuzzer's released-twice check and test helpers all need updating. Tests should pin down that streamed and whole replies stay identical, that passed-through values come out byte for byte, and that invalid UTF-8 is still rejected.